When the database refuses the debtor search, for example because a table it relies on is missing, the debtor screen treats the result as "no debtor found" and the real cause is lost. The refusal should be reported as an error that carries the database driver's message. The user should then end up back at the ribbon with its tabs visible, not at a half-opened form.

Right now `Debitor_anzeigen` calls `Kontakt->Suchen` and then decides uniqueness from `fdmKontakt->quKontakt->recordCount() == 1`. The contact search drops the database's refusal and leaves the query closed, so a failed query looks the same as an empty result and ends up on the "not found" path. I can't fix this inside `Suchen`, since other callers may depend on its behaviour. So straight after the search I check whether `quKontakt` is open. If it isn't, I throw a `DatenbankFehler` with `letzterFehler()`, or with a plain German message when the driver gives no text. This also covers `fdmKontakt` being null, which the old condition guarded against, so the later `recordCount()` call no longer needs that guard. I still need to check that `Start` catches `DatenbankFehler`, shows it as an error box, keeps the form hidden and restores the ribbon tabs.

For the test, I rename `LAENDER` so the search fails, call `Start`, and then rename the table back. The test should confirm four things: there is exactly one box, its symbol is Fehler, its text contains "LAENDER", and afterwards the form is hidden while `hideTabs()` is false. I also switch `wiederAktivieren` to a `QTRY_VERIFY` that compares against `QApplication::activeWindow()`. That waits until the form is actually the active window, instead of relying on `qWaitForWindowActive`.